Leaving the excerpt page loses the reader's place. The view jumps, and the line under the mouse pointer drops out of sight. Turning excerpt mode off should keep that line where it is on screen and make it the current line, so reading carries on from there.

Entering excerpt mode after goline(20) leaves hotline at -1, so there is no current line to return to. When excerpt mode is switched off, the viewer has nothing telling it where the reader was looking. The last mouse position over the paint box is the best signal. The fix probably belongs in toggleexcerptmode. It should work out which line sits under the pointer, which PaintBoxMouseMove should let it track, and then lay out the full text so that line stays at about the same height. I want to anchor on the pointer rather than on the first visible excerpt line, because the pointer shows what the reader is actually looking at. Any pointer tracking and the layout code still need a look.

The test should use a real text row. It starts at slot 4 and takes the first slot whose Run is 1, then records that slot's Line and Position. It moves the pointer to x 30, y Position + 2, and toggles excerpt mode off. It then checks three things: ExcerptMode is off, hotline equals the recorded line, and that line's new slot Position differs from the old one by at most lineheight(). One edge case still needs deciding: a pointer resting on a slot with no text line.